FormatFixed, which prints amounts, quantities and rates with a fixed number of decimals, is called very often. It probably builds its result through text every time, first printing 17 significant digits and then rounding those characters. I want it faster for the magnitudes that matter in practice. The output must not change by a single character: the same 17 digits, rounded half away from zero at the last decimal kept. Today's hand-picked formatting cases are too few to show that a new path agrees with the rule, so agreement has to be checked over a large, varied set of values and precisions.

FormatFixed takes the 17 significant digits that scientific to_chars with 16 decimals produces. It then rounds half away from zero at the requested decimal and carries through the digit string with IncrementDigits. That is correct, but it does string work on every call. I plan a faster path in the numbers source. It derives the same 17 digits with 128-bit integer arithmetic for magnitudes from 1e-6 up to just below 2^52, handles zero there too, and falls back to the text route otherwise. The risk is that the two routes disagree on some value, so this test matters as much as the fast path itself.

The existing ExpectFormatting cases cover a handful of chosen values. They will not catch an off-by-one in the decimal exponent estimate, a wrong half-to-even decision on the binary remainder, or a missed carry when the digits become 10^17. I want a bulk comparison against an independent statement of the rule. I could compare against the old text path directly, but it is internal and would share any helpers the fast path reuses. Instead I spell the rule out in the test as PlainFixed. It calls to_chars on the absolute value, takes the 17 digits and the exponent, and computes keep as exponent + 1 + decimals. If keep is 17 or more it pads with zeros. If keep is below zero the result is zero. Otherwise it truncates and rounds up when the next digit is '5' or higher, carrying through nines. It then strips leading zeros, pads to decimals + 1 digits, inserts the point, and prefixes a minus whenever signbit is set. The test therefore also asserts that negative values rounding to zero keep their sign.

The value set has to cover the edges of the fast path and not just typical amounts. Per iteration I add a raw random bit pattern if it is finite, so the fallback across the whole range gets exercised too. I also add a 53-bit fraction scaled by a power of ten between 1e-12 and 1e17, and a short decimal with up to eight digits and up to eight places, together with both of its nextafter neighbours. Two more entries per iteration are an integer divided by a power of two up to 2^39, which produces exact ties on the 17th digit, and a negated scaled decimal.

Around every power of ten from 1e-30 to 1e30 I add the power itself with two steps downward and two upward, plus power × 9.9999999999999995, which exercises the carry into the next exponent, and half the power. Fixed extras sit right at the range limits: 5e-7 and 1e-6 on either side of the lower bound, 4503599627370495.5 and 4503599627370496.0 at 2^52, a subnormal 1e-320, 0.5, and a long exact binary fraction.

Decimals run 0 through 6 and then 13 and 20, so very large keep values that pad with zeros are exercised alongside the common precisions. I use ASSERT_EQ so the first mismatch stops the run, and I print the value in hexfloat with the decimals so it can be reproduced exactly. The seed is fixed, so any failure repeats.

As a guard against the loops silently shrinking, I count the comparisons and expect more than 500000. At roughly seven values per iteration over 10000 iterations and nine precisions, the count lands well above that. The test needs charconv, cstring for the memcpy, random and vector added to its includes.